The key review marks a step's stop as "stated" whenever its message reads like one of the rule's own refusals, matched by wording. The wording no longer holds: rows stored twice are now merged, and some Nulls become 0. A stop on another step or another key can also be credited to the change being tried. The verdict should follow what the key's line in driver/klucze.h actually says about that change's row. Separately, the "nothing summed" note fires for rows that add nothing to the sums, such as a quantity of 0. Both cases hide real findings.

Today the stop verdict comes from the text of the message. When a run ends before 6.46, the code looks up the key's line and calls it "stated" if the line has kind Stop, or if `Stop_Reguly(p.komunikat)` finds "Klucza nie utworzono (" and neither of the two phrases that mark a fault in the line itself. That ties the review to the message wording, and the wording describes reasons the rules no longer give. The line's rule now merges rows stored twice, and a Null in a column the line names as a reference becomes 0. The tests around step 292 now expect such rows to pass. The check also never asks whether the stopping step and key are the change's own. Any step that stops with a rule-like message gets credited to the change.

I want the verdict worked out from the rule and the change. `Stop_Reguly` should take the `Regula_Klucza` and the `Proba`, and it needs the table's columns as they stood when the step started. So `Proba` gets a copy of the table info, filled from `wejscie_` when the table is there. For a "Null X" change, the rule stops only if X exists and no list of the line takes it: not references, own id, quantities or values. A currency, float or text column can also take a Null, so those are excluded too. For "two prices", only a line that merges or averages can stop. It stops if some other ordinary column outside the key is kept as one value, meaning it is not summed, joined, or averaged as a price. A non-figure such as a VAT rate or an id always counts. A figure counts only when the line sums nothing at all, like a header or a register's row, where any difference stops the merge. To read the line's lists I need a small name matcher. It splits on commas, drops the "=TABLE.ID" part and brackets, and compares with `jet::text::same_name`. The bare "COLUMN" form now allowed in `odwolania` goes through it too. For a stop that the line's rule makes (not a line of kind Stop), "stated" then also requires the stopping step to be `p.krok` and the key's id to match the change's.

I could instead keep reading the message and update the phrases. That stays fragile, and it still could not tell which row or change caused the stop. The table of keys is the real source of truth.

The "nothing summed" note has the same coarse test. It fires whenever the line has any quantities or values. But a row whose summed columns are all 0 merges into its twin without changing any sum, so the note is a false alarm. I'll track, per group, whether the changed row added more than 0.005, either way, to a column on the line's quantity or value lists. I'll flag only then, or when there is no line at all. The header comment should say the same thing.

While I'm in `Dodaj_Wiersz`, the Null change matches columns by uppercasing "Null " plus the name. I'll switch it to a "Null " prefix plus `same_name`, so the name matches the way the key's lists are matched. That probably handles brackets as well as case, but it needs a check.

Tests should pin these down. A Null in a reference column of a merging line is not a stated stop, and a Null in a date column is. Two prices that differ only in a summed or price column do not stop, while a differing VAT-rate-like column does. A stop on a different step or key stays a "finding". A duplicated row with quantity 0 gets no "nothing summed" note, while one with a real quantity that goes missing still does.